The test for the processor's oversampling arrangement only covers the stereo layout: main L/R, dry L/R and the key copy in one pass, with main and dry brought back down. The chain also runs mono (main, dry, key on three lanes), and that layout is never checked against JUCE. The down-sampling step also currently processes lanes whose down-sampled output nobody reads, such as the trailing key lane. I want a cheaper down path that handles only the leading lanes. Both layouts and both down paths must stay bit-identical to the JUCE oversamplers they replace.

Today OnePassServesMainDryAndKey loops over exponents 1 to 3 with a fixed stereo layout. It builds three JUCE oversamplers, each made with two channels, including the key one even though the key block it feeds is one channel wide. It runs our HalfBandOversampler<5> over five lanes and checks that the key's upsampled lane matches bit for bit. It applies the same shaping to the two main lanes on both sides, then brings main and dry down through processSamplesDown with a lane count of 4. Finally it compares the four down-sampled channels over the whole run. Mono is never exercised, and there is only one way to go down.

The need is on the processor side. In the chain, the down-sampled key lane is never read. Only main and dry are. So filtering every lane down, or at least running the packed filter over lanes beyond the ones we need, spends work for nothing. I plan a down call on the oversampler, processLeadingLanesDown, that takes the number of leading lanes to produce and probably leaves the rest untouched. The existing processSamplesDown keeps its JUCE-like meaning, so other callers are not affected. I could have changed processSamplesDown's semantics instead. But keeping the two apart lets the test hold both to the same JUCE reference, and it makes the cheaper contract explicit where it is used.

The test becomes parametrised over numMain in {2, 1} and over which down call is used, on top of the exponent loop. The lane layout follows the chain. Main occupies the first numMain lanes, dry the next numMain, and the key sits at index 2*numMain. That gives numUp = 2*numMain+1 and numDown = 2*numMain. The JUCE main and dry oversamplers are built with numMain channels. The key oversampler is built with a single channel, which matches its block, and that is cleaner than the current two-channel one. The SCOPED_TRACE names factor, stereo or mono, and which down path ran, so a failure points at the exact combination.

Mono matters as an edge case because it uses three lanes of a five-lane oversampler. Any assumption in the packing that lanes come in pairs, or that the full width is always populated, would show up there. It is also why the key's upsampled check reads getUpsampledChannel(numDown) rather than a fixed 4. The block lengths still come from blockLengths over maximumBlockSize and total, so uneven and short blocks keep checking that filter state carries across calls on both down paths.

Besides the oversampler itself, the processor's call site probably needs to switch to the leading-lanes call with a count of 2*numMain. That needs a look wherever the chain currently brings main and dry down.

What the test pins down is the outcome per combination. The upsampled key lane must be bit-identical to a one-channel JUCE oversampler. Every one of the numDown down-sampled channels, reported per channel on failure, must equal JUCE's main and dry output over the full length, whichever down call ran. The down-sampled key lane is deliberately never compared, since neither path is obliged to produce it.